The requisition (RIV) list window carries its own private copies of small widget helpers: a naming helper, a colour swatch for the legend, the dark green heading band, right-click to clear a row's mark, upper-casing the search box as the user types, and clearing every mark in the selection column. Other list windows (BO list, PO header, pending POs) repeat the same code. These copies can drift apart over time. I want this window to use the project's shared window helpers for all of these, and to look and behave exactly as it does now.

Right now frmRIVList keeps its own anonymous-namespace helpers. A `named` template sets an object name from a Latin-1 string. A `swatch` function builds a 24 by 14 auto-filled label in a given colour. In `buildLayout`, `lblTitle` gets a hand-built palette with a 0x004000 window colour and white text. The grid's `GridMouseButton` signal goes to a lambda that blanks `ColSelect` on the current row when the button is 2. `textEdited` on `txtSearch` goes to a lambda that upper-cases the text and keeps the cursor position. `ClearSelection` loops from row 1 to `Rows()` and blanks any non-empty `ColSelect` cell. None of this is specific to the RIV list. The BO list, PO header and PO pending windows carry near-identical copies, sometimes under a different name, such as `legendMark` in the PO header. That is the real problem: the same behaviour is written several times and can drift.

The shared `services/WindowParts.h` module in the `fa::parts` namespace is the natural home, because it already holds `named`, `dateBox`, `colourSwatch` and the toolbar builders. I'm adding `clearMarkers`, `rightClickUnmarks`, `upperCaseAsTyped` and `paintHeadingBand` there and moving each window onto them. I'm not writing a base class for list dialogs. These forms derive from different Qt bases (`frmPOPending` is a `QWidget`, while this one rejects through `QDialog`), and they share pieces rather than structure. Free functions that take the widget and column are the lightest fit. In this file I replace the local `named` with `using parts::named` so the many existing `named(...)` calls stay untouched. I call `parts::colourSwatch` directly for the three legend entries.

I need to check each helper for subtle differences. The old right-click lambda had `this` as its connection context and read `gridRequest` through the member. The shared version uses the grid itself as context and captures the grid pointer and column. The grid is a child of the dialog, so the connection dies at the same time or earlier, and the effect is the same: button 2 clears the current row's cell in the given column. The uppercase helper takes an optional `when` predicate. I pass none, so the guard `when && !when()` is skipped and upper-casing stays unconditional, as it is today. The cursor is still restored after `setText`, so typing mid-string doesn't jump to the end. `clearMarkers` keeps the same bounds, starting at row 1 so the header row is skipped, and it only writes to cells that are not empty.

The heading band keeps the same two palette roles and colours, so the title should look identical. I still need to confirm that `colourSwatch` matches the old `swatch`, meaning the 24 by 14 fixed size and an auto-filled Window colour. If its size differs, the legend layout shifts slightly.

Beyond this file, the BO list, PO header and PO pending forms switch over in the same way. The PO colours `kOpenColour`, `kCancelledColour` and `kPostedColour` move into `parts` as well. The RIV list's own colour constants (`kAddedColour`, `kPostedColour`, `kWithPRSColour`) stay where they are, and the legend still uses them. The `parts` source now needs `QLineEdit`, `QPushButton` and `EntryGrid.h` includes, and each migrated form needs the `WindowParts.h` include. The leftover include lists should probably get a look afterwards, since some may now be unused.

A test should pin down the behaviour rather than the structure. Right-clicking a marked row in `gridRequest` empties only that row's `ColSelect` cell, and other mouse buttons change nothing. Typing lowercase into `txtSearch` shows uppercase with the cursor where it was, and Enter still triggers the search. `ClearSelection` empties every marked row from row 1 down and leaves row 0 alone. The title label's palette has the dark green window colour and white text. Object names such as `cboSearchBy`, `txtSearch` and `fraLegend` are unchanged, so anything that finds widgets by name keeps working.